The boundary tracker's tests only cover hand-built shapes: a few blobs, the diagonal-contact saddle cases, and the guarantee that nothing outside the window is read. Nothing checks the tracker on messy input, where many outlines touch, nest and run along the window's edge. I want coverage that shows that on random images every threshold crossing belongs to exactly one closed outline, and that outlines neither overlap nor skip any crossing. This has to hold for both polarities, both saddle rules, and sub-windows whose guard pixels are all blob. That is the invariant downstream contour consumers rely on.

The existing tests in this suite build specific configurations. For example, DiagonalContactsFollowTheSaddleRule checks signed area and orientation for diagonal contacts, and there is a test that no pixel outside the window is read. Each of these exercises one or two outlines. None confirms the global property that tracking from every crossing yields a partition: each crossing lies on exactly one outline, and outlines are closed. A bug in saddle resolution or edge-closing that merged two outlines or made one skip a crossing could pass all of them.

A random-image property test covers this more cheaply than listing more shapes. I'll seed std::mt19937 with a fixed value so any failure is reproducible. I'll also draw values that never equal kMid by skipping kMid in the mapping. Then every crossing falls strictly inside its segment, so distinct pixel edges give distinct fixed-point points, and a set of pairs can stand in for the outline. There are six trials. Polarity alternates with trial % 2 and saddleByMean with (trial / 2) % 2, so all four combinations occur. The canvas origin also shifts with the trial, including negative x0, which catches offset arithmetic mistakes. fillGuard sets the guard to the blob value for the polarity, so outlines must close along the window edge and cannot escape.

For each horizontal and vertical pixel pair that differs in blob membership, I'll start the tracker with startB on the first pixel and startA on the second. I'll require a status of 0, FOUND set, and LIMIT clear. If the first raw point has already been visited, the outline was traced from another start. In that case every point must already be in the visited set, or be a pixel-centred point where the outline runs along the window edge. Otherwise the start opens a new outline, so I'll count it, and count it as bordered if CBT_FLAG_BORDER is set.

For a new outline I'll check each consecutive pair, wrapping from the last point to the first, and require the two points to differ by at most 256 in each coordinate, which keeps them in one cell. Every point must lie within the window in fixed-point units. Any point that is not on a pixel centre must be a crossing in crossingSet and must be inserted into visited for the first time, so reaching it from two outlines fails immediately.

After all starts, visited must equal all, which gives the covering half of the partition. I'll also require more than 10 outlines and at least one bordered outline per trial. That keeps the test from passing trivially if the image degenerates, and makes sure the edge-closing path is exercised.

The edge-point exemption relies on edge-closing points sitting on exact pixel centres (both coordinates multiples of 256), while real crossings never do because no pixel equals kMid. I should check that assumption against the tracker's edge handling before relying on it. The test needs <random>. It also uses the existing helpers (Canvas, View, params, Result::raw, crossingSet), and I'll need to check that raw() returns unscaled fixed-point pairs.